On the extra data screen, an amount box only shows its value again in the operator's form when the operator leaves it some other way. If the operator clicks into another box, the amount stays exactly as typed, for example "12,5" instead of "12,50". The operator never sees how the value was read. Leaving a box by mouse should reformat the amount the same way. No error dialog should appear when the amount cannot be read; the later check reports that.

The screen already installs itself as event filter on its FieldBox controls. Today eventFilter only handles KeyPress: the keypad decimal key types a comma into boxes marked with the "importe" property. ReescribirImporte(index) turns the typed text back into the operator's form. On a conversion failure it pops a MsgBox. Nothing reaches it when focus leaves by a mouse click. I'll handle FocusOut in the same filter. I'll find the box's index in txtFields with std::find and call ReescribirImporte with a new avisar parameter set to false. An unreadable amount then stays as typed, and the existing validation names it. A message box raised from a focus-out would steal focus and could loop, so it has to stay quiet there. The default stays true so current callers keep their message.

There is a teardown hazard. The boxes probably get destroyed after the screen's own state, and losing focus during destruction would send a FocusOut into a half-destroyed filter. The destructor has to remove the event filter from every non-null box in txtFields. The header comment and declaration need the new parameter. The test should type "12,5" with the keypad comma, click another box, and expect "12,50" with no dialog. It should also check that a non-amount box still keeps a typed point.